The service panel's status result and several form identifiers use numbered names such as Text6, Text37, Text11 or Text231 that say nothing about what they hold. Anyone reading a test or the wiring code has to remember that Text6 is the level or port display, or that Text231 is the temperature indicator. I want these fields and identifiers to carry names that describe their meaning, so the panel tests and the form wiring read on their own. The values shown and the panel's behaviour must not change at all; this is about readability and safer maintenance.

Today ServicePanel::Status exposes its fields as Text3, Text4, Text5, Text6, Text7, Text8, Text9 and Text37, and the panel tests check them by those names. The numbers follow the form's text boxes, not what each box means. The same pattern shows up elsewhere: the control box switch maps Text11, Text33, Text31 and Text47 onto ControlView::Box values, and OneWireWiring looks up Design::Indicator::Text231 both when it shows the measured temperature and when it marks the reading as lost. A reader has to carry a private table in their head to follow any of it.

Going by how the tests use them, the fields have clear roles. Text3 holds a session number: above zero after command 11, and "0" for command 18. Text4 says whether a session is valid, with a comment noting that "the session was still open". Text5 says the display ended it. Text8 carries the setup value, compared against A::InvalidSession. Text9 reports closure. Text7 is a busy flag, empty when no MeasureProcess runs and "False" otherwise. Text37 carries a result: "-1", a single blank, or nothing. So I plan session, valid, ended, setup, closed, busy and result.

Text6 is the awkward one. It shows the bus level after presses 16, 14 and 17 ("1", "0", "2"), the ComPort text after 11 and 12, and "True" after 13, 18 and 3. No specific name fits all of those, so I plan to call it state and let the test comments, such as "the ComPort text", carry the detail for each command. Splitting it into separate per-command fields would change how the panel fills its result. That is a behaviour change, and this task is meant to be a rename only.

I also considered leaving the numbered fields and adding named accessors or comments on top. That would leave two vocabularies side by side, and new code would probably keep using the numbers. A straight one-to-one rename is cleaner, and the compiler flags every use I miss. The same reasoning applies to the box enumerators, which become KegVolume, KegStrength, Heater2Limit and PulseWidth to match the ControlView::Box values they map to. It applies to the indicator too, which becomes BoilerTemperature. The indicator's two uses in OneWireWiring have to change together. Where the numbered names are declared, probably in the Status struct and the design enums, still needs a look.

Beyond the panel test file, the threaded sensor-net test reads shown->Text6 through the panel callback and has to switch to state. Anything else that builds or reads a Status, or refers to these Box or Indicator names, will fail to compile until it is updated. That is the point of doing it as a plain rename. Because some fields are optional and tested with EXPECT_FALSE, their types and emptiness must stay exactly as they are.

The tests should pin down that nothing observable moves. Every existing assertion keeps its expected string, whether "1", "0", "2", "3", "True", "False", "-1", " " or the InvalidSession number. Each one keeps its failure message, and only the field name changes. The checks that Text7 and Text37 stay unset in particular presses stay as they are. So do the bus level transitions, the 200 ms gap between level changes, sessionOpen and the rejected press of 21. If all of those pass unchanged, the new names sit on the same data.